When a review lists the changes from pages that were edited and then left, it can only group each change under the page that wrote it. Reviewers also want to see which labelled field on that page shows the changed element or attribute, so each change can be named in terms they recognise.

Today `put_back_unedited`, when an edited page is left and the document's revision has moved past the saved `before_page_`, compares the two documents. For each difference it records `written_by_[d.path] = page_->unique_name()`. The map goes from path to a plain page name. That is all `written_by()` exposes, so a review cannot tell a user which field a change belongs to. I am changing the map value to a small `Writer` record that holds the page's unique name and a field label. I am not keeping a second parallel map, because the two facts are recorded together and are read together.

To get the labels I first collect all changed paths. Then I resolve them in one batch through `fields_of_paths` against `page_->form()`, rather than doing a lookup per difference. A path with no labelled field gets an empty label, and the header comment says so. Callers of `written_by()` that expect a string value will need updating to read `.page`. A test should cover a path shown by a labelled field, a path with no field (empty label), and a later write from another page overwriting both parts of the entry.